Hex encoding and decoding is written out by hand in several places: the SHA-256 file hashing, registry-style settings writes, SMTP password scrambling, the backup list password field, manifest hash checks, JSON unicode escapes and psql name answers. Each copy could drift or hold its own bugs. Consolidate them into one shared implementation that keeps each caller's current output and error messages.

Sha256File finishes the digest with EVP_DigestFinal_ex and then builds the lowercase hex string itself from a local "0123456789abcdef" table, two characters per byte up to `length`. Other files carry the same table, and several also carry near-identical decode loops. I am moving this into a shared util/hex_text.h. The encoder takes a string_view, so here I reinterpret the digest buffer as chars with the reported length instead of copying it into a std::string. The output has to stay lowercase and two digits per byte, because manifests compare these hashes. IsHash does accept uppercase, but I would still not change the case.

The decoder returns an optional and does not throw, since its callers react differently. The backup list and psql paths wrap it and keep their own RunError messages. The SMTP unscramble returns an empty string on failure. Each caller that uses the helpers needs the include. A test should pin the known SHA-256 of a small file or an empty file as lowercase hex. Decode tests should cover odd length, bad digits, and mixed case.